Every picture button converts its picture to one with transparent cyan on its own, even when a dozen buttons get the same strip. That work repeats at start-up for nothing. Buttons given the same picture should share a single converted result. A picture that is painted over afterwards must still be converted fresh.

Today PictureButton::withCyanTransparent converts the picture to an ARGB32 image, clears every cyan pixel and builds a new pixmap each time it is called. The art helpers such as strip, configPicture, markerImage and bannerBitmap also hand out a fresh QPixmap::fromImage on every call. So the same strip on many buttons is converted many times. I plan to key a QPixmapCache entry on the source pixmap's cacheKey(). I also need the art functions to return one shared pixmap through the cache, because otherwise each copy has a different cacheKey and the button cache never hits. Keying on cacheKey rather than on size or pixel contents is cheap. It also handles painting over correctly: a detached, modified pixmap gets a new key.

The test should pin down both sides. Two buttons set from one pixmap must keep red. Once that pixmap is filled blue, a third button must see blue rather than a stale cached red. Its non-cyan pixels must stay fully opaque.